The table-driven import test cannot pin a case to a particular format today. Each input goes through the format guessed from its name and contents. Now that GEXF and JSON node-link graphs can be imported, some cases need to name their format explicitly. This covers a file whose name or first bytes would point elsewhere, and checks that a named format is honoured. A case should be able to say "format=json" (or any known format name) in its arguments, and the test should import the file as that format.

Right now the fixture's `outcome` always calls `importGraph` with `guessImportFormat(path(input))`. The table's arguments string can only set `ImportOptions` fields, and `parsed` complains through EXPECT_NE about any key outside its known list. So a case cannot force a format, and writing "format=..." would also fail the unknown-option check. With GEXF and JSON now among the formats, and guessing that looks at the head before the extension, I want cases that check what happens when the format is stated rather than guessed.

The format is not an `ImportOptions` field. It is a separate argument to `importGraph`, so I won't invent one there. Instead `outcome` takes a `std::optional<ImportFormat>` defaulting to empty and falls back to the guess with `value_or`. The test loop finds "format=" in the arguments and takes everything after it as the name. It maps the name through `importFormatFromName`, which already returns an optional, so an unknown name quietly becomes nullopt and falls back to guessing. `parsed` only needs "format" added to its accepted keys so the EXPECT_NE doesn't fire. It leaves the key otherwise unused.

One edge case is that the substring runs to the end of the arguments. So "format=" has to be the last argument in a case, or the name would carry the following text and resolve to nothing. That is acceptable for a test table but worth keeping in mind when writing cases. The round-trip check over the 64 load flags still applies to whatever outline a forced format writes. A case should show an explicitly named format winning over what the file name or content would suggest, and an existing case without the key should still behave as before.